The store layer has four gaps to close before the next release.

First, a MAREL.DB of 0 bytes, which a failed copy or a crash can leave behind, opens as a database with no tables. A database with no tables at all gets no reference tables either, so the program is unusable. Such a file should be kept aside under a time-stamped name and a fresh database started.

Second, tables made by an older program should be brought to today's shape with their records kept.

Third, reports should wait far longer than data entry for another station's lock, so they stop failing with "File is locked".

Fourth, a read-only database, a full disk and a broken link or rule should each report their own error code and text.

Tests also need a way to make a chosen record write fail, so that a half-done operation can be shown to roll back.

Today `open` sets one `sqlite3_busy_timeout` of 2000 ms for every statement. That suits a data-entry station, which must not hang. A report is different: it reads many records while another station writes in short bursts, and it gives up with 32 although the gaps were there. I want two limits, `kWriteWaitMs` at 2000 and `kReadWaitMs` at 20000. The timeout is connection-wide and cannot tell a read from a write. So I install my own `busyWait` handler through `sqlite3_busy_handler`, track the time since the wait began, and poll often. A `busyLimitMs_` of 0 means the limit is decided by the kind of statement. Each write step in `DataFile` goes through `asWrite`, which lowers the limit to the writer's wait only when no write transaction is open; inside one, the lock is already ours. The previous limit is restored afterwards.

The empty-file case needs care. A 0-byte file holds nothing worth keeping, but the engine treats it as an existing database, so `isNew` is false and the reference tables are never supplied. Before opening, I rename it aside as MAREL.DB.prazna-<time>, with a numbered suffix so an earlier one is never overwritten, and record the name in `keptAside_` so the caller can tell the user. If a `-journal` file exists beside it, another station is probably creating the database right now, and I leave it alone. A file that has pages but no tables needs no renaming; it should simply receive the reference tables.

`upgradeTables` is about table shape. New tables now carry an `_id INTEGER PRIMARY KEY AUTOINCREMENT` column, so a deleted record's id is never reused and a stale watch cannot meet a stranger. Tables made by an older program lack it. They have to be rebuilt with their records copied over, probably inside one transaction so a failure leaves the old table intact.

The new codes 5, 41, 42 and 44 need texts in `errorTextOf`, which I am adding. `fail` still needs a look so that it maps the engine's read-only, disk-full, foreign-key and check/not-null results onto them, instead of a generic failure.

For tests, `injectWriteFailure(n)` counts down the record writes, and the n-th one fails as a file-system error would. Every `add`, `put` and `deleteRecord` asks `writeFailureDue` before touching the engine. Tests should pin down several cases:
- A payment copy failing at the first, a middle or the last write leaves a dump of the database identical to the one taken before.
- A 0-byte MAREL.DB is kept aside and replaced by a database with reference tables.
- A table of the old shape gains the id column and keeps its records.
- A reader outlasts a writer's 2-second wait.